Diagnostics for a missing ';' point at the previous token instead of the token where the ';' was expected. Other syntax errors are reported at the offending token. The mismatch makes error locations confusing, so the corpus tool's report for a failing file should show the new position.

Today Parser::Expect_Semicolon calls Error_At(Pos - 1, ...). Its comment says this reports at the end of the previous token, where the ';' was missing. So in the corpus tool's failing file, bad.adb, the message lands at 3:4. Every other "Expected ..." diagnostic is reported at the current token, so this one is the odd case. I am switching it to plain Error, which reports at the token that stands where the ';' should be. For bad.adb that is 4:1. The parser tests change the same way; for example "X := 1" then "Y;" now reports at 4:4.

Because this is an output change, this corpus test has to follow it. It runs the tool on a directory with one good file and one bad file. I only update the expected location to "bad.adb:4:1: Missing ';'". The exit code of 1, the "1 passed, 1 failed" summary and the "MB/s" throughput line stay as they are. The test pins the location through the tool's combined stdout and stderr, so the file path prefix matters as well as the line and column.